The recall screen, like the settings screen and the two form panels, is shown and hidden on its own, so nothing in the program can treat the open overlays uniformly: ask which one is visible, where it lies, or close it. Every overlay should be handled the same way, so the one on top gets input and closes properly.

RecallScreen derives from ControlScreen and declares hide, visible and area as plain members. That means only code that knows the concrete type can call them. The settings screen has the same shape. The preferences screen and reality-check panel already override visible and area through FormScreen, but their hide is still non-virtual. Because of this, the input router or the program probably special-cases each screen. Adding or stacking overlays then means touching that code every time.

I'll add one overlay base, OverlayScreen, in the new overlay-stack header. I'll move RecallScreen and SettingsScreen onto it, and mark hide, visible and area as overrides. controlAt and sinkButton stay overrides, so the base probably keeps ControlScreen's contract. The form panels' hide becomes an override as well. FormScreen probably has to derive from the new base, and that still needs a look. I prefer a common interface over a router that knows every type, because Program can then own an OverlayStack, created before the router, and expose it to tests through overlays(). Edge cases: hiding a screen that is already hidden, and area staying exactly the cabinet's. A test should open settings, then recall, and check that the top overlay receives clicks within its area. It should then check that hiding recall leaves settings visible.